Dialogs that accept secret text each pull it out of their line edit on their own, through a one-off helper call. The password prompt, the owner authentication prompt and the account editor's secret field should share one reusable way of taking typed secrets, so every field is handled the same.

Today PasswordDialog::ask runs exec() and then calls the free function takeSecretFieldText on *field_ to get a SecretBytes. That call already happens before the accepted check, so a cancelled answer is drained too, and only an accepted, non-empty answer is returned. OwnerAuthenticationDialog wraps the same call in takeTypedText and only calls it after acceptance. The editor's secret field will need the same thing now that TokenDraft carries the secret as SecretBytes. I am moving this into a SecretFieldText object under ui/kit that each dialog owns next to its QLineEdit. It is bound to the field at construction and drained with take(). Owning it as a member, not calling a free function, probably lets it do more than copy text at the end, though what it does still needs checking.

In PasswordDialog, typed_ has to be declared after field_ so that *field_ already exists when typed_ is built. The order of ask() stays the same: take first, then return nullopt if cancelled or empty. The old ui/platform header and its test go away. A new test should check that take() returns non-ASCII text intact and leaves the field empty.